The editable combo box gets the person's caret wrong. After someone clicks into the middle of its text or moves the caret with the arrow keys, typing, Backspace and Delete still act at wherever the model last had the caret, unless the whole text was selected. A program's writes to the combo's SelStart or SelLength never show in the box. Every content refresh puts the caret back, dropping the person's selection. Paste and cut in text boxes and combos each follow their own rules. Both controls should edit exactly where the person sees the caret, the way a text box does.

Today the text box view keeps its own copy of the model's selection. SyncAlways shows SelStart and SelLength in the QLineEdit whenever they differ from the last values shown, and PushSelection copies the line edit's caret or selection into the model, as byte offsets, before a key or a click. The combo view has none of this. Its SyncContent calls setCurrentIndex on every content sync and, when the combo is editable, setEditText and then the free ShowSelection with a length of zero. It has no SyncAlways. Before a key it tells the model anything only when the whole text is selected, and then only by calling UserSelectAll. So the combo model edits at a caret the person cannot see, a program's write to its selection never shows, and any refresh wipes the person's selection.

Now that TextBox and ComboBox share TextField in the model, with its selection, UserReplaceSelection and the caret-moving keys, the view side can be shared as well. I'm putting the cached start and length and the show and push logic into one small ShownSelection object, with Show, Push and Forget. TextView owns one in place of selStart_ and selLength_. ComboView owns one too and gets a SyncAlways override that shows the model's selection, but only while the combo is editable. Push also records what it pushed, so the next Show doesn't write the same selection back. Push still does nothing when the line edit's text differs from the model's, because byte offsets into a different string would be meaningless.

In the combo's SyncContent the trouble is that setCurrentIndex rewrites the line edit even when the index is unchanged, and every text write moves the caret. I only set the index when it really differs. I only call setEditText when the index was just picked or the shown text differs from the model's, and after either I call Forget, so that SyncAlways puts the model's caret back. A refresh that changes nothing then leaves the person's selection alone.

Paste and cut move into the model. The text box view currently builds the new string itself and checks Locked and MaxLength itself. The combo view splices the clipboard into the line edit's QString and calls UserEditText. Both now push the selection and call UserReplaceSelection, so the model decides, presumably through TakeEdit and its MaxLength check. Whether Locked is honoured should come from the model's Editable; that still needs a look. Cut still copies the line edit's selected text to the clipboard in the view, because the clipboard belongs to Qt. With nothing selected, cut replaces an empty selection with nothing, which TakeEdit treats as no change.

In both Key handlers I push once, right after the navigation check and before any branch. That replaces the scattered PushSelection calls and the whole-text UserSelectAll special case. Navigation keys still go to Qt untouched. Paste and cut are now tested after IsNavigation rather than before it, so I should check that IsNavigation never matches a paste or cut shortcut.

Tests should cover these cases. In a combo, clicking mid-text and typing should insert at the click point, and Backspace after an arrow move should delete the character before the new caret. A program setting the combo's SelStart should move the shown caret. A content sync with the same index and text should keep the person's selection, and picking a new index should show the model's caret. Pasting into a text box past MaxLength should change nothing, and a successful paste or cut should raise one Change, no key events, and leave the caret after the inserted text.